The 9 x 9 solution counter is moving to a band-based search that keeps per-digit bitboards, reasons on mini-lines and branches on band matchings. Today's search tests would barely exercise it. Random boards are counted only to three, so the search rarely gets past its first guesses. Candidate masks of the kind the generator passes are never checked against a reference. Nothing checks that a relabelled, permuted or transposed board gets the same count. I want tests that cover all three, so a 9 x 9 counting bug cannot slip through unnoticed.

Right now randomBoardsAgreeWithTheReferenceCounter runs two cases: 3000 nine-by-nine boards with 30 to 60 percent given and 150 sixteen-by-sixteen boards. Each is counted to three into a fixed std::array of three grids and compared with ReferenceCounter. That was enough for the old Search<9>, which only propagated singles and branched. CountSolutionsFromMasks now sends 9 x 9 work to CountSolutions9 from band_search.h. That search uses more machinery: mini-line reasoning and branching on band matchings. Most of it only runs once the search has gone past its first guesses, and a limit of three on fairly full boards stops long before that.

So I add a limit to the Case struct and a third case: 300 sparse 9 x 9 boards with 12 to 35 percent given, counted to 40. The kept buffer has to follow the limit, so it becomes a std::vector<Grid> sized from c.limit. The reference count uses the same limit. The existing checks stay as they are: every kept grid solves the puzzle, and the kept grids are distinct. I keep the old cases rather than replace them, because they carry the clash and dead-end boards that the unsolvable and several counters depend on.

The generator calls the counter with candidate masks, not givens, and that path has no test against a reference. ReferenceCounter gains a constructor that takes engine::Masks. Its Legal check rejects any digit outside a cell's mask, and the givens constructor fills the masks with 0xFFFF so old behaviour is unchanged. The new test starts from a random full grid. Each cell keeps its own digit, and open cells gain random extra digits, roughly one in two for size 9 and one in three for size 16, masked to the board's digits. To reach the edge cases, on every third board one cell's mask is replaced by its complement, so it loses its grid digit. On boards where i % 10 == 5, that cell's mask becomes zero, which must give no solutions. Each kept solution must be a solved grid and take every cell's digit from its mask. The test also requires some unsolvable boards and some boards with several solutions, so the sampling really reaches both.

The third test is about symmetry. The band search keeps rows and columns in different shapes: a band word holds three rows. A bug that treats rows and columns unevenly would show up as a count that changes when the board is transposed. For each 9 x 9 puzzle in the puzzles folder, the test first counts the original, up to 1000 when the set records a count and up to 2 otherwise. It then builds three turned copies. Each permutes bands, rotates and possibly flips rows within each band, does the same for columns, relabels the digits by a shift of t * 4, and transposes in two of the three turns, so the untransposed case is still covered. Each copy must give the same count, and its first solution must solve the turned board. The permutation helper draws band order from three distinct indices so the result is a real permutation of the nine rows or columns.

The main risk is a slow test run. The sparse case with limit 40 and the puzzle-set counts to 1000 could be costly, but the random-board loops are divided by kCaseDivisor, and the band search should be fast. The turned count must stay above 150 so that a missing data folder fails the test rather than passing empty.

Elsewhere, the header comment in the search file changes to say 9 x 9 goes through the band search and 16 x 16 keeps singles and box/line reductions. The dispatch in CountSolutionsFromMasks calls CountSolutions9.